Mapping a field-update file's header row to fields needs fixing. Today a caption that appears in several columns binds to the first one, but the last one should win. A missing field reads as 0, which is too easy to confuse with a real column, and should be -1 instead. Callers also need to know the furthest header position that carries a known caption, so that reading the rest of the file can rely on it.

Today MapFieldUpdateHeader loops over the fields. For each one it sets the column to 0, then scans the headers for the first trimmed match and stores that position plus one. So the first column of a caption wins, absence is 0, and nothing records how far the known header reaches. The struct comment already promises "0 or less" for absent fields, and a separate headerRecord field is being dropped from FieldUpdateChoice in favour of lastHeaderPosition.

I'll turn the loop around and walk the headers in order. Each header is trimmed once and skipped if empty. A match stores c+1 for its field, and because a later column overwrites an earlier one, the last occurrence wins. Absent fields start at -1 through columns.fill(-1), matching the new default initialiser. lastHeaderPosition is reset to 0 and raised to the largest zero-based position that matched, so it stays 0 when nothing matches. I stop at the first field a caption matches; if two fields ever share a caption, only the first gets it, which needs a look at the field table. Tests should cover a duplicate caption, missing fields reading -1, blank or space-only headers being ignored, and lastHeaderPosition being zero-based while columns are one-based.